When I drag a node in the sim graph editor at a low frame rate, the last bit of mouse movement is sometimes lost. This happens when that movement and the button release land in the same frame, so the node stops short of where I let go. The shader editor has the same problem. A grabbed node should follow the mouse all the way to where it is released. Movement in the frame that grabbed the node should still not move it.

Right now handle_sim_canvas_mouse returns early as soon as the left button is not down, or when no node is being dragged. The dragged node only moves on later frames where the button is still held and grabbed_now is false. So a frame that carries both the final MouseDelta and the release runs the relayout-on-release path and clears dragged_sim_node, but never applies that delta. The shader handler has the same shape.

I want one helper that both editors share, grabbed_node_motion(grabbed_now, zoom). It returns zero on the grab frame, and also zero for a non-positive zoom or an invalid mouse position. Otherwise it returns the delta divided by zoom while the button is held or was just released. In the sim handler I apply that motion first, with live relayout when the node count is at or under kLiveRelayoutNodeLimit. After that comes the existing release branch, which does the deferred relayout for large graphs and resets dragged_sim_node. Applying the motion before the release check means the node's final position still gets a relayout either way. The test should move the mouse and release it in the same frame, for both editors. It should check that the node lands at the full offset and that the drag index returns to -1.